Finished webhook deliveries, whether delivered or given up on, stay in the table forever, so it keeps growing. Operators need a way to purge old finished rows in bounded batches. Several replicas should be able to run it at the same time without blocking each other. The mail outbox has the same need.

The webhook Postgres store can enqueue, requeue and count pending rows (those where delivered_at and failed_at are both null). Nothing ever removes rows. I'm adding DeleteFinished(ctx, cutoff, limit) to the Store interface and implementing it in the Postgres store. It takes cutoff and limit and returns RowsAffected, and database errors pass straight through. A row is either delivered or failed, never both, because a retry clears both columns. So COALESCE(delivered_at, failed_at) gives the finish time, and the comparison with the cutoff is a strict less-than. Pending rows have both columns null, so the coalesce is null, and they are never matched. I'm relying on that expression being indexed, and that still needs checking in the schema.

Postgres DELETE has no LIMIT, so I select ids in a subquery with LIMIT and FOR UPDATE SKIP LOCKED. That way concurrent replicas each take a disjoint batch instead of waiting on each other. The test fakes, EnqueueOnlyStore and fakeStore, need stubs. The mail store gets the same method over sent_at/failed_at. A test should check that only finished rows older than the cutoff go, that pending rows stay, and that limit caps the count.